Saving a large playlist as UTF-8 is slower than it needs to be. The whole text is encoded first and only then read through again, from the start, for a replacement character, which by that point has long left the cache. When such a character turns up early, all the lines after it are still encoded for nothing before the careful path starts over. The careful path also grows its output piece by piece. Large saves should cost one pass where possible, and give exactly the same bytes as now.

Today utf8Lines encodes every line with the encoder straight into a buffer sized to `room`, adding CR LF after each one. It then truncates the buffer and calls holdsReplacement on all of it, looking for EF BF BD. If that sequence is there, it clears the buffer and rebuilds the output with EscapedBytes::appendBytes, appending with no reservation. For a big playlist the final scan reads megabytes that are no longer cached. A hit near the start still pays for encoding the rest first.

I want to scan while the bytes are fresh. I'll change holdsReplacement to take a pointer range instead of a QByteArray. In the encode loop I'll keep a `scanned` mark, and whenever the output has run 64 KiB past it I'll check that stretch. On a hit I stop encoding at once; otherwise I move the mark up. After the loop I check the tail from the mark to the end. I prefer this to checking after every line: one memchr call per line would cost more than it saves on short lines, and a fixed run keeps the work close to what is cached. Splitting is exact because a run always ends after CR LF, so no three-byte sequence can straddle two runs. I'll note that in the comment. On the fallback path I'll reserve `room` after clearing, so the appends don't keep reallocating.

A test should use a playlist larger than one run. It should put a U+FFFD or an escape near the start, near the end, and right after a run boundary, and check that the output matches the careful encoding byte for byte. It should also cover a large clean list that comes out unchanged.